When klvflash refuses its command line, the operator gets the argument parser's own terse wording on stderr. A mistyped option gets no hint of the right name. "--wait 2s" is only called out of range. With --json, stdout gets no JSON object at all. The help column is crowded with "Needs:/Excludes:" lists. Refusals should name the option and say what to do, suggest the likely intended option, and keep the one-object-on-stdout promise under --json. Operators also need a way to write the built-in package to a file (--export-package, with --force to replace a file) so other tools can inspect it.

Today ParseFlashOptions catches every CLI::ParseError and hands it to app.exit with separate out and err streams. CLI11 prints its own message and the function returns kExitOk or kExitUsage. RunKlvflash returns that status straight away, so a refused line never reaches RunEnd. Under --json nothing goes on stdout, and the wording is whatever CLI11 says. The --json/--trace clash bypasses RunEnd too: it is written to err by hand.

I want the parser to describe the refusal and let the caller voice it. So ParseFlashOptions returns an optional ParseEnd holding a status and a refusal text, and it no longer takes err. CLI::Success, meaning --help or --version, still goes through app.exit onto out with an empty refusal. Every other ParseError becomes kExitUsage with text from RefusalOfLine. The caller builds its TextSink and RunEnd first and then calls run.Refuse, the same path RefusalOfCombination already uses. The --json/--trace clash moves onto that path as well.

A failed parse may have stopped before it reached --json, so o.json is not reliable afterwards. AsksForJson scans the raw args for a literal "--json" and stops at "--". The header comment promises that options.json still says whether --json was on the line.

RefusalOfLine branches on the exception type. For ExtrasError I look for the first dash argument, at least two characters long and cut at '=', that is not a known option name. I suggest a name only from options with a group, so the hidden --x- test options never show up. Suggestions use an edit distance that counts a swap of two neighbours as one edit and accepts a distance of at most 2. A prefix of four or more characters counts as distance 1, so "--stat" suggests --station. If every dash argument is known, the extra is a stray value, and I name the first of app.remaining(). For ExcludesError, RequiresError and ArgumentMismatch I add what to do. For ArgumentMismatch, and any error not handled above, I point to --help.

CLI::Range only reports "not in range". WholeNumber accepts 1 to 9 decimal digits, so std::stoi cannot overflow, within [low, high], and otherwise names the unit and gives an example. "2s", "-1" and "1e3" all fail with that message. A formatter that prints only the option text drops the Needs/Excludes lists from help. Value names like SECONDS, FILE and N come from option_text, and --slot switches from type_name to option_text.

--export-package excludes every other option by name, and --force needs it. The trust options also exclude it, which is done in the trust-options code. Elsewhere an empty export path is refused, the exit table gains a cannot-write row, and ExportBuiltInPackage does the writing. The exclusion list in this file has to stay in step as options are added.

Tests should pin down:
- the suggestions: close typos, shortened names, and no suggestion for far-off names or the --x- options;
- the stray-argument message;
- a refused line with --json still producing one JSON object on stdout;
- the WholeNumber messages for "2s", negative and overlong inputs, and both bounds being accepted;
- help no longer containing "Needs:";
- --help and --version still exiting with status 0 on stdout;
- --export-package being refused with any other option, and --force being refused without it.